Fetching a large message over IMAP is slow and uses much more memory than the message itself. The response list keeps every line as its own heap string. A message of a million lines therefore costs a million allocations on receipt, another copy when lines are duplicated, and page faults on every small page touched. Trimming the protocol lines around the literal then deletes lines one at a time from the front of the list, which is quadratic. Large messages should be received, kept and trimmed at a cost close to a single pass over their bytes, with behaviour unchanged for callers.

Today `TixStringList` holds a vector of `Item`, each with a `std::string line` and an object tag. `AddText` and the command client's line completion push a freshly built `std::string` per line. Copying the list, for example in the copy constructor or `AddStrings`, copies every string again. In `ParseMessage` the trailing and leading protocol lines are removed with one `Delete` per index. The leading loop erases index `first` down to 0, so the remaining items are shifted once per deleted line.

The root cost is one allocation per line plus the vector moves. I want line bytes to live in large blocks owned by the list. A slot then holds only a pointer, a 32-bit length, an owned flag and the object. Blocks start small (`cFirstBlock`) and double up to 2 MB, so a short list stays cheap and a long one uses few blocks. A line longer than a quarter of the next block size gets a block of its own, so the current block is not abandoned. For blocks of 2 MB and more I use `aligned_alloc` on a huge-page boundary with `MADV_HUGEPAGE`. When the slot vector passes 4 MB I give it the same advice.

I could keep `std::string` and only reserve better, but that does not remove the per-line allocation, which is the main cost. Read access has to be by `std::string_view`, and that is what `View` gives. `Strings` and `MutableString` still return `std::string&`, so `Own` converts a slot on demand into a heap string and leaves the old bytes in the block until the list goes away. Bounds checking is probably better kept inline in the header, with only the throw out of line in `RaiseIndex`. Deletion gets a range form so the parser can drop whole spans with one erase. `Delete` becomes a range of one.

There are several edge cases. Empty lines allocate nothing. A line whose length does not fit in 32 bits falls back to an owned string. An rvalue string longer than `cCopyLimit` is moved in rather than copied. Copying must copy bytes into the target's own blocks, because slots point into the source's blocks. A move must transfer the blocks, the free pointer and the block-size state, and leave the source empty. The destructor and `ReleaseAll` must delete owned strings before the blocks are freed. `SetString` builds the new slot before releasing the old one, so a throw from `MakeSlot` leaves the slot intact. `Exchange` and `Insert` only move slots, which is fine because blocks belong to the list and not to a slot. A range delete with a count of zero or less must be a no-op, and otherwise both ends are checked.

Other code has to change with this. Iteration over `item.line` no longer exists, so `BlankText` and `TixLinesStream` move to indexed `View` calls. The command client's `CompleteLine` should take the received bytes as a view. It should convert only when there is a charset or a NUL, and add the line through a view-taking add so the bytes are copied once into the list. `ParseMessage` switches to views for its wire-length checks and to range deletes. Other callers of the iterator or of `operator[]` probably need a look too.

Tests should check several things. Copy and move assignment must leave independent, correct contents. A `MutableString` edit must show through `View`, `Text` and `operator==`. `SetString` with short and long values must work. Range deletes at the front, the end and out of bounds must behave correctly, with the bounds error text unchanged. Very long lines, empty lines and `Clear` followed by reuse must all work. `Text` must round-trip after many additions that span several blocks.